The HFIX code marks an atom whose riding hydrogens already exist through a word referred to only by its raw index, word 31. That hides what the flag means, because the same word serves other purposes in later phases. The reading phase should refer to this flag by a name that says what it records.

Right now generate_riding_hydrogens checks kAtomWord31 against kHfixDoneThreshold and then sets it to kHfixDone, and a comment calls it "word 31". Word 31 has other jobs in other phases: it marks atom lists in the set-up, holds the NCSY equivalent pointer, and serves as the parameter base in the passes. A bare index tells a reader nothing about which of these jobs is meant. I'll use a reading-phase alias, kAtomHfixDone, from the atom-word constants, which now name each role of word 31 separately. It keeps the value 31, so the threshold test and the stored 1.0 behave exactly as before. Adding a separate word would change the record layout for no gain.

The comment on kHfixDone should name the constant too. The tests that read the flag, the initial 0.0 and HFIX 137 setting the parent to 1.0 while O1 stays 0.0, switch to the new name. Their expectations don't change, so they pin down that nothing moved.